Deleting a payment allocation from the customer payments and order payments screens reads the allocation's amount first and then removes it in a separate step, with no lock held in between. If another workstation changes or removes the same allocation meanwhile, the removal can use a stale amount and leave balances wrong. Removal should happen under a lock, using the amount the database holds at that moment, and both screens should behave the same way.

Right now the review-grid helper RemoveAllocationStatement goes through HostCommon. It runs a plain SELECT for PaymentID, OrderUniqueID and Amount by allocation ID. It parses PaymentID and Amount with Regional, treating anything unparsable as zero. Then it fills the ledger::RemoveAllocation markers into a statement that the caller executes later. Nothing holds the row between the read and the update, so the amount baked into the statement can already be out of date. The order payments form, and probably the customer payments form, also keep their own COUNT and DELETE templates for dropping a payment once its last allocation goes.

I'm moving this work into one removal module that both forms include. That module reads the allocation under a lock inside the same unit of work that removes it, and hands the removed allocation back to the caller. Patching the helper in place would still leave read and write as separate calls through HostCommon. Once the helper is gone, the review grid no longer needs ledger/Statements.h, HostServices.h or modSharedSQL.h. Its remaining code, like FieldIndex::Value, stays as it is.

Both forms have to drop their now-unused templates. The order form's isZeroCount helper goes too. I still need to check every caller of the old function. For tests, I want to pin down a few cases. An allocation already gone should remove nothing and report no error. The amount deducted should be the one read under the lock. The payment should be deleted only when its last allocation goes.